The batch converter words its messages (the per-file "File: …" status, a file's failure reason, the batch's unexpected error, and the final status line) in the worker thread's language at the moment they happen. If the interface language is switched, or the front end shows them later, they appear in the wrong language. Results should instead carry the cause and its arguments, and every front end should word them in its own current language when it displays them.

Today the Qt form takes a status string that the batch has already translated in FileStarted and puts it straight into lblStatus. OnFileFinished reads Report.result.reason and OnBatchFinished reads Result.error, both fixed text. The core headers are moving to an optional EngineError on TConvertResult and TBatchResult. Reason(), Error() and FinalStatus() produce the words when they are called, and the last parameter of FileStarted becomes the bare display name, worded by FileStatusText. So the form has to follow. It renames the parameter to display and runs it through FileStatusText inside the posted lambda, which means the wording happens on the UI side. It calls Report.result.Reason() instead of reading the field, and it tests Result.failure instead of checking whether the error string is empty before showing Result.Error(). The closePending_ guards stay the same.

I won't keep a pre-translated copy next to the error, because that would bring the same staleness back. The console front end and the test recorder change in the same way. The batch test should pin down that a failure holds its cause and arguments, for example UnknownExtension with ".xyz", and that Reason() and Error() follow whichever catalog is selected at the time they are asked.